The virtual brick's single routine that carries out an operation for both requests and program code has grown into one long block covering every opcode family: queries, variables, outputs, inputs, brick settings, program control, datalog, messages and downloads. It is hard to read and hard to extend. I want it split into clearly separated pieces, one per family of operations, with identical behaviour. I also want the unused on/off query accessor dropped from the public state interface.

Today apply takes the raw op, returns the reply body and handles every opcode inline. The twin bit is cleared with a bare 0xF7 mask here and in the packet helpers, which now share a TwinBit constant and a baseOp function. My plan is for apply to compute the base opcode once and offer it, with the request, to a chain of family handlers: applyQuery, applyVariable, applyOutput, applyInput, applyBrick, applyProgram, applyDatalog, applyMessage and applyDownload. Each returns std::optional<QByteArray> and nullopt when the opcode is not its own, so apply takes the first answer and keeps whatever it does today for an unknown op. I prefer this to one big switch delegating per case, because each family owns its own list of opcodes and none has to be kept in step elsewhere. The bulkier pieces become their own private helpers: memoryMap, beginDownload (task vs. subroutine), transfer, finishDownload taking the finished Download, and stopAll, which the stop paths probably share.

Edge cases: no opcode may be claimed by two families, or the order of the chain would silently change behaviour; and twins must reach the same handler, which baseOp guarantees. isOn goes because nothing reads it, though its callers still need a look; setOn stays. Tests should pin down that every opcode and its twin give the same reply bytes as before, and that downloads still finish correctly.